When a failure comes back with no SQLSTATE, for example the client library's own "server closed the connection unexpectedly" after a failed send, ServerFailure can decide the connection is still alive. It then reports the wrong kind of error. It should classify a dropped connection as lost, as FailOnServer already does.

ServerFailure checks PQstatus at the very start, before looking at the result. It computes `lost` from a connection state that libpq may not have updated yet. A failed send is reported at once. The server's remaining answer and the end of the stream can still be waiting in the socket, so PQstatus still says CONNECTION_OK. FailOnServer already handles this: when the SQLSTATE is null, it consumes whatever the socket already holds, without waiting, before it checks the status. ServerFailure needs the same step, taken before `lost` is computed.

I don't want to copy that loop a second time. I'll move it into a shared ReadPendingInput, declared next to the other execution helpers, with the explanatory comment on the declaration. FailOnServer and ServerFailure will both call it. ReadPendingInput returns early on a null connection, so ServerFailure's existing null check on `conn` still works. Inputs that carry a real SQLSTATE skip the read completely. A test should make a send fail because the server has closed the socket, then check that ServerFailure reports the connection as lost rather than as an ordinary error.